Several calls in the tests and the app drop results that the compiler now flags, probably because the functions are declared nodiscard: plat::PostMessage, plat::DestroyWindow, List().Select and others. The build should be warning-free again. Each ignored result should either be checked or discarded on purpose, with the reason stated.

In this test file two calls throw away a result. The ContactViewDlg callback posts IDCANCEL through plat::PostMessage and never looks at whether the post went through. The select lambda calls frame.Model().List().Select on the row that was just set as selected in the window, and ignores its return value. I think both now warn because the result is marked as must-use. If the post to close the view fails, the test would probably hang or end badly rather than fail cleanly. So I wrap it in EXPECT_TRUE. That turns a lost message into a visible failure.

Select is different. Its return most likely reports whether the selection changed. The row may already be current, so a false result is normal here and asserting on it would be wrong. I discard it with a void cast and a short comment. The same split applies elsewhere: tests expect posts to succeed, and clean-up or best-effort calls are discarded with a reason.